Game files whose names contain characters like "[", "]", "|", "{", "}" or "^" cannot be reliably loaded through the local game server. Some browsers, WebKitGTK among them, send these bytes unescaped in the request path. Those requests should serve the file like any other, so games with such asset names work.

The server already serves files when the request has a query string or percent-escaped letters, as the existing GameFolderTest cases check. What I still need to look at is how the request target is parsed and validated. Clients leave bytes such as "[", "]", "|", "{", "}" and "^" unescaped. WebKitGTK does this for the first three, and other clients do it for the braces and caret. My guess is that a strict character check or the URL parser rejects these bytes, or mangles them, before the path reaches the filesystem lookup. The fix should accept them as literal path bytes. Re-escaping them first and then decoding would get the same result less directly.

The test writes one file per name under the game's img folder. It then requests "/img/" plus the raw, unescaped name, so the bytes hit the server exactly as a lenient client sends them. It expects status 200 and a body that equals the name. That pins down both that the request is accepted and that it resolves to the right file. I'll keep the existing NotFound behaviour unchanged.